A creature's partition code (`livre`) is kept as a separate field next to its status byte. It has to be recomputed after loading or attaching, and it can disagree with the status bits. It should always be read from the status byte, so loaded worlds and newborns can never hold a stale value.

Right now `SpecX` carries its own `livre` byte. Expressing the phenotype leaves it at 0, and only `anexar` fills it from `livreEstado()`. The project-loading test even notes that the value is "recomputed from the status byte". So the same fact lives in two places, and nothing stops them drifting apart when a status bit changes later. One option is to keep the field and resync it wherever `estado` changes, for example in `definirBit`. That only moves the problem around, because every writer of `estado` would have to remember to resync. I'd rather drop the stored copy and make `livre()` read the bits directly. The 0x80 bit gives 2, 0x40 adds 1, both give 3, and neither gives 0.

Every reader then has to use the call. That covers the offspring test, the founder invariants and this load test. For the loaded second creature, whose `estado & 0xE0` is 0xE0, the call must give 3. The phenotype test should set and clear both bits with `definirBit` and check 2, 3 and 0. The exhaustive `adultoLivre` test wrote the `livre` field directly, so it no longer makes sense. `adultoLivre` itself probably needs a look to confirm it reads the status bits.